Converting to fax is slower than it should be because the engine does redundant work for every line of every image, such as clearing the whole raster buffer and reading uncompressed TIFF rows one byte at a time. Conversion should be faster while producing exactly the same output, including for user-supplied readers.

The engine is about to stop clearing the whole raster before each line. It will clear only the bytes the previous line reported. That only works if every reader writes nothing past the length it reports. The TIFF reader already respects this. Its uncompressed path in ReadRow pulls rowBytes_ bytes through input_.Get one at a time, and I can replace that loop with a single bulk Read into line_. If fewer than rowBytes_ bytes come back, it still returns fail(), which gives the input error if there is one and ecBadGraphicsFormat otherwise.

UserReader is the real problem. It hands the raster straight to the application's read_ callback, and I cannot promise that callback writes only `length` bytes. So I give the callback a member scratch buffer of kRasterBufferSize bytes instead. I zero it on every call, so bytes the application leaves untouched inside the length stay white, as they did when the engine cleared everything. Then I copy only result.length bytes into the raster, and result.length is still clamped by kRasterBufferSize. The whole-buffer per-line clear now happens only on this path. A test should use a callback that writes junk past a short length and check the output is unchanged. Another should feed a truncated uncompressed TIFF row and expect an error.